The database now holds an hourly archive table, ARCHIVE1H, so this test file's check of the row dump fails on its extra trailing line. Stopping the child programs also ignores failure: an unset process id or a refused signal goes unreported.

The alarm-migration test compares the whole dump `after` with the first nine lines of `before`, plus the alarms row and "STEPS". Once the program keeps an hourly archive, the dump probably grows by one line, ARCHIVE1H, at the end. I compare only the first eleven lines exactly. Then I check there are twelve in all and that the last starts with "ARCHIVE1H,". The archive's own hours belong to tst_history, so here I only pin down that the line is present and where it sits.

The storm test stops its program by calling ::kill on the pid and ignoring the result. If processId() is 0, kill with pid 0 signals the whole process group, the test runner included. I switch to the shared signalChild helper, which refuses pids that are not positive and reports whether kill succeeded. Wrapping it in QVERIFY makes a failed stop fail the test right there, before the 30-second wait for the program to finish. The other test files make the same switch.